When one address:port is listed as several devices, for example one per community or VLAN, the SNMP counters in the results are summed across all of them. Each device's own "snmp" responses and varbinds should count only what it asked for. Today they are inflated whenever devices share an endpoint.

Today the SNMP requester keys its per-device tallies, such as Counters, ValueProblems and the per-object tally, by the target's Key(), which is the endpoint alone. Two scope entries on the same address and port but with different communities therefore write into one bucket, and each device reports the combined numbers. The fix is to key the counters by a device key that adds the device name to the endpoint, "address:port name", on both the requester side and the scope side's DeviceEntry, so the two sides look up the same string. The fail-fast GivenUp check stays on the plain endpoint Key(), because giving up is about the agent, not the view. Every existing test that calls Counters or ValueProblems, or takes from the tally with a bare endpoint, has to switch to the device key.

In the replay test where one address carries two communities, I want a real-SNMP check. The replayed case skips it, since that path may count differently. The check reads "two-1" alone, with the same address and community, and requires that its responses and varbinds in the shared run equal the alone run. That pins down that the view sharing an endpoint no longer picks up its sibling's traffic.